tonarel-analyze names notes only by twelve-tone equal temperament at A4 = 440 Hz. The --track output takes its note name, target frequency and cents from that system, and there is no way to choose another. Users who tune to a different reference pitch or to a historical temperament get names and deviations that do not fit their instrument. They should be able to give a reference pitch, a named temperament or a Scala scale file, and a tonic. The same choice should also name the precise JSON reading. The tool should also report its version, and the usage text should document all of this.

At present ParseArguments handles --help, --json and a table of numeric options, each with lowest and highest bounds parsed through ParseDecimal. Any other name is rejected as "未知选项". The track formatter hard-codes 440 Hz and equal temperament and works out the MIDI number itself. The plain analysis JSON has no note fields at all. Nothing on the command line can reach the tuning, so the parser is where the choice has to start.

The new options do not fit the numeric table. --reference is a decimal from 400 to 480 at 0.01 resolution. --temperament takes a name, --tonic a note name with ♯/# and ♭/b spellings, and --scala a path. I could widen the option table to carry kinds of value, but that would bend a simple uint32 range check into something it was not built for. Instead I'll let the parser recognise tuning option names (IsTuningOption) and skip the "unknown option" error for them. The existing value-gathering logic then handles both "--name=value" and "--name value" forms unchanged. After that, the raw text goes to TakeTuningOption, which stores it in request.tuning and returns an optional error message. If that returns a problem, I wrap it in ArgumentError so it exits with status 2. Otherwise I continue before the numeric parsing path. I'll add utility for std::move on that message.

--version is a simple early return like --help, producing a VersionRequest that main prints with TONAREL_VERSION. The Scala file is read only when the tuning system is built in main, so a bad file is a command-line problem. It is refused before the recording is opened and also exits with status 2. The usage text should say so in the exit-status line. Building the system from request.tuning happens in main, and the resulting TuningSystem is passed to WriteTrackedReadings. The track formatter then uses tuning.Nearest instead of its own equal-tempered arithmetic, and emits the name through JsonString since names may now carry ♯ or ♭.

For the precise JSON object, existing scripts know the current shape. So FormatJson takes an optional TuningSystem pointer, and main passes it only when request.tuning.Given(). The note, target and cents fields appear only then, and they are null when the reading found nothing or the frequency is not finite and positive. Track mode always has note fields, and it keeps A4 = 440 equal temperament with tonic C as its default.

The usage text needs a shared line listing [--reference 赫兹] [--temperament 律制 | --scala FILE.scl] [--tonic 音名] for both forms, plus a --version line. It needs a block describing each option: the range and precision, the temperament names equal, pythagorean, just, meantone-1/4, meantone-1/6, werckmeister3, kirnberger3, vallotti and young2, the tonic spellings, and the defaults. The --json description gains the note/target/cents mention, and the old "暂按 A4 = 440 Hz" remark on --track goes.

Tests should pin down the following. A --reference of 399.99 is refused with a message naming the 400–480 range, and exponent forms like 4.4e2 are refused. A miscapitalised temperament such as "Equal" is rejected with the list of names. Scala files with a non-numeric degree or too few degrees exit 2 before the WAV is read. --version prints and exits 0. Plain JSON stays byte-identical without tuning options, and track output under a non-default temperament names the expected notes.